When a file cannot be read partway through, the two readers here treat the failure as bad content or as a normal end. A read error that cuts off the list of cropping-system names, or the sampled soil combination, gets reported as "the number is missing" or "needs four values". A count cut short may simply read as a smaller count, so the run goes on with wrong data. When the combination file cannot be opened, the message gives no reason. A failed read should end the run with "cannot read" and the system's reason, and a failed open should give its reason too.

ReadSystemName reads a count with fscanf and then that many words. On failure it calls InputDataError with a content message. ReadSoilCombination does the same for its two lines of four values. Neither checks ferror. A device or I/O error mid-read can leave fscanf returning fewer fields, or even a complete but truncated number that parses cleanly. The user then hears that the file is malformed, or hears nothing and runs on a wrong value. When the combination file fails to open, FatalExit prints only "Can not open" and the path. Nothing reads errno, and the snprintf that runs first could overwrite it.

The shared helpers now offer RequireReadable, which captures errno and ends the run with ReadError if ferror is set. They also offer an InputDataError overload that takes the FILE* and checks readability before blaming the content. I switch each fscanf failure branch to that overload so a read error wins over a content complaint. A failed read can still look like success, with a value cut short or a count smaller than written, so I also call RequireReadable just before each function returns. The range check on count keeps the old path-only overload, since a count that parses but is out of range is not a read failure in itself; the trailing check still catches the cut-short case. For the open failure I copy errno into a local first, because snprintf could overwrite it, then append strerror. That needs cerrno; cstring is already included.

A simpler route would be to check ferror once at the end of each function. But the content errors fire before the end is reached, so the early branches need the readable check too. Tests should inject a stream error mid-file and expect "Cannot read" with a reason, not "Error in file". A genuinely short or malformed file should keep the old content message, and a missing combination file should show its errno text after the path.